The firmware block-phase benchmark pairs each 1 MiB load with a "floor": the total time of 1049 raw 1000-byte write round trips, measured right after the load. Because the floor is a sum of noisy round trips, a load can come out faster than its floor, and the load-to-floor ratio drops below 1. That makes the floor useless as a lower bound. The floor should be a true lower bound that noise cannot undercut, so that the ratio always reads as how far the real block phase sits above the cheapest possible path.

Today RawWriteRoundTrips resets the device, opens the frame port, and sends kBlocks writes of 1000 bytes. Each write waits for its acknowledgment before the next one goes out. It starts one clock before the loop and returns the total elapsed seconds, or -1 on any failure. BM_MacFirmwareBlockPhase calls it with timing paused after each load and pushes the result into gFloors. BM_MacFirmwareBlockFloor then replays those totals one per iteration, cycling through the vector.

The trouble is that a total of 1049 round trips carries all the jitter of those round trips: scheduler delays, veth wakeups, whatever the machine is doing. The load itself is also 1049 acknowledged writes, plus the bootloader simulation and ksdrvd overhead. So in principle the load is never cheaper than 1049 of the cheapest round trips. But a noisy floor sum and a quiet load can still give a ratio under 1. A floor that can exceed the thing it bounds is not a floor.

What does hold is this: every block of the load costs at least one minimal round trip. So I time each round trip on its own inside the loop and keep the minimum. The start clock moves into the loop body, and each iteration computes its own duration. Across loads I keep a single global minimum in gShortestRoundTrip instead of a vector, since the bound is the smallest round trip ever seen. The floor is then that minimum times kBlocks. Noise only ever raises individual round trips, so it can only make the minimum larger, never smaller than the true cost. I considered taking a median or trimmed mean of the totals, but those can still land above a quiet load. Only the minimum gives the guarantee. The timing is still interleaved with the loads, so the machine state stays comparable.

The floor benchmark no longer needs to cycle through values. Every iteration reports the same product, gShortestRoundTrip times double(kBlocks). The function is renamed to ShortestRawWriteRoundTrip because it now returns one round trip, not a total. The header comment and the floor benchmark's comment have to be updated to say so.

On edge cases, -1 stays the sentinel for "not measured" in both the per-call local and the global. I use the "< 0 ? value : min" form so the sentinel never wins the min. Any unacknowledged write still returns -1, which the phase benchmark turns into SkipWithError, as before. If no load ran, the floor benchmark still skips with "no load was measured", now keyed on the sentinel rather than an empty vector. The timer around each round trip also includes BuildBootWrite. That is fine for a lower bound, but it is worth keeping in mind. Per-call clock overhead is small next to a veth round trip.

A check should confirm that over several runs the block phase divided by the floor never falls below 1. It should also confirm that the floor is exactly kBlocks times the smallest single round trip recorded, and that a failed measurement still produces the skip message rather than a zero or negative floor.